A batch run from the command line cannot yet use the sampling choices that a window offers. Users have no way to fix a seed, so two equal models on one command line give different figures: the second run carries on from where the first left the random sequence. Nor can they pick the sampling method, or a parameter's distribution and bounds. Users want `--seed` and `--set sampling.…` keys so a batch run repeats a window's figures for the same choices. A slice model, which only takes a seed, should be refused with a clear message if given any other sampling choice.

Today a batch run puts every model on one shared uniform sequence. The first model starts from the program's starting state, and each later model continues from where the one before it stopped. That is why two copies of the plane-failure defaults on one command line print different lines. A window run with the same model does not have this problem when its choices include a seed. The sampling choices themselves, meaning the seed, the method, the correlation and a per-parameter distribution with lower and upper bounds, now have a parser for keys such as `cohesion.distribution`, `water_height.lower` and `method`. They also have a home in format 2 model files.

My plan is that a seed makes every model's run start from that seed. The sequence's position then no longer matters: equal models give equal figures. The seed goes in as its own `--seed` option. The other choices go through `--set sampling.<key>=<text>`, using the same key names the parser and model files use. I am choosing this over inventing separate flags for each choice, so the command line, the window and the file all speak one vocabulary. The choices apply to every model on the line, and the `--set` and `--seed` options may come in any order.

There are edge cases to handle. A seed equal to the program's starting state, which I take to be `UniformSequence::kInitialState` (327680, judging by the test), must reproduce exactly what a fresh, unseeded single run prints. A slice model accepts only the seed. Asking it for a Latin hypercube must end with the bad-file-or-argument status and the message "only the seed can be chosen", not a silent run with the choice ignored.

The tests should check four things. First, `--seed 327680` with two default models gives two copies of a fresh run's line. Second, a context seeded the same way and run in-process gives that same line, even after skipping 12345 values, which shows the seed overrides the sequence's position. Third, seed 4242 with Latin hypercube and a lognormal cohesion differs from seed 4242 alone, yet repeats identically across two models and matches the in-process run with the same choices. Fourth, the slice refusal appears as a status row.